Several lines in the picture-conversion code run past the column limit the rest of the project is formatted to. Examples are the DrawPicture function-pointer alias, the resolver cast for RuntimeGraphicsDrawPicture, and the CreateRawBitmapRaising call in PrepareFromPicture. This makes the file disagree with the formatter, so every format check or reformat pass flags it. The file should be reflowed to the project's formatting rules with no change in behaviour.

Today EnsurePictureBits declares the DrawPicture alias with its parameter list broken partway through the doubles. That is not how the formatter wants a long `using` alias wrapped. The assignment to gDrawPictureByName and the assignment to context.destination in PrepareFromPicture each sit on one line that runs past the limit. The other files being reformatted alongside wrap at roughly 120 columns, so these lines are probably simply unformatted leftovers. Nothing is wrong with the logic.

I rewrap each statement the way the formatter prefers. The break goes after the `=` and the whole right-hand side moves to one continuation line indented four spaces past the statement. For the alias, this keeps the full function type together, and it fits within the limit. I could instead break inside the argument lists, but that is what the formatter rejects, and running the formatter over the file is the point. Hand-styling would just be undone next pass. I leave identifiers, argument order, the version check against kVersionDoubleDrawing, the nullptr fallback and the width/height arguments exactly as they are.

Because this is whitespace only, the compiled output should be identical. The useful checks are that the file builds without warnings and that running the formatter again changes nothing. Conversion through both drawing paths, the double-precision method and the by-name fallback, should behave as before. No call sites or headers need to change.